The test for a load that fails halfway uses a file of junk bytes in place of the database. That tests "no database at all", not a failure partway through loading. The test should use a real, openable database that fails only at the point where the alerts are read. Then it covers the case its name describes.

Right now ALoadThatFailsHalfWayLeavesTheStartUpPassForTheNextLoad writes 4096 'x' bytes to kRutaBaseDatos. The file probably can't even be opened as a database, so the load fails at the very first step. The test then checks that fraAvisos stays hidden and PrimeraCarga stays empty. Both checks would also pass if nothing was attempted at all. So the test doesn't prove that a failure after real progress leaves the start-up pass for the next load.

Instead I'll build the real schema with esquema::crearBasesDeDatosQueFalten(). Then I'll open host(kRutaBaseDatos) through platform::Database and drop the Trabajadores table. That way the connection and the earlier steps succeed, and only reading the alerts fails. The configuration stays "Si" with "30" days, so alerts are enabled and the code really tries to read them. The existing assertions stay as they are: the alerts panel is not shown and PrimeraCarga is still empty. That pins down that a failure partway through doesn't consume the first-load pass.